The converter tests and the agent tests each carry their own copy of a throwaway PostgreSQL database helper. The copies create the database on the test server, run SQL against it and force-drop it at the end, and they are nearly identical. This duplication drifts easily and makes fixes to test setup twice the work. I want one shared helper that both suites use. Each suite should keep its own naming prefix so their databases stay distinct.

Today the converter test file defines a local `pg_database` class. It names the database via `unique_name(stem)`, creates it through an admin connection built from `tarnwell::test::pg_conninfo(login_)`, and runs single statements in a `pqxx::work` with `exec0`. Its destructor does `DROP DATABASE IF EXISTS ... WITH (FORCE)` and swallows exceptions. The agent test header has a near-copy that also adds a `rows` reader, plus its own `my_client` and `row` alias. A shared support header, `support/pg_database.hpp`, now carries one `tarnwell::test::pg_database` taking a prefix and a stem. The agent suite also moves `unique_name` onto `tarnwell::test::unique_name("agent_", stem)`.

I keep a thin local `pg_database` subclass in this file rather than using the shared type directly. That way the existing call sites keep constructing it from a single stem, and the `"conv_"` prefix lives in one place. The callers rely on `run`, `name()` and `login()`. I probably need to check that the shared class exposes all three and stays non-copyable, and that its drop-on-destruction still tolerates failures. I also need to check how this file's `unique_name` relates to the shared one, because the base now generates the name. The existing converter tests are the real check: they should still create, populate and clean up their databases unchanged, with names that don't clash with the agent suite's.